Duplicating a file on POSIX goes wrong for files whose stated size does not match their content, such as pseudo files under /proc, which report size 0. The copy comes out empty or cut short. A duplicate should hold everything that can be read from the source up to its real end, whatever size the file claims, and a test should guard this.

TFileDuplication::Duplicate probably sizes its copy from the source's stat size and stops once that many bytes have moved. It may also lean on an in-kernel copy that, on older kernels, returns nothing at all for pseudo files. For a file like /proc/self/mountinfo, which reports size 0, that gives an empty duplicate, yet the text is there to read. The fix I want is to keep reading until a read returns end of file and to treat the stated size as a hint at most. If the in-kernel path copies zero bytes, the code should fall back to plain reads rather than take zero as done. The implementation file still needs a look to confirm which path stops early.

The test reads /proc/self/mountinfo through an ifstream first and asserts the text is not empty. It then duplicates the file with the "mrv" suffix, reads the copy back in binary mode and removes it. Mount tables can change between the two reads, so an exact match is too strict. I check that the copy is at least half the reference length and that the first 40 characters agree. That is enough to fail on an empty or truncated copy. The test needs fstream and iterator includes.